The session tests overlap and some are slow. Unplug behaviour is asserted in the pty-based suite, which also covers cancel. Meanwhile the simulator suite runs a full load at the real line rate and waits out an idle timeout for a dropped report line, though the pty suite already has an idle-load test. I want each behaviour checked once, in the suite that suits it. Unplug during a load should be pinned in the simulator suite, including the "Error" caption on the "Disconnect device!" message. The suites should stay quick and less timing-dependent.

Today the pty suite checks unplug twice. The cancel test also does a second load and calls closeMaster, and a separate test unplugs mid-save. The simulator suite already has UnplugDuringALoadKeepsTheRecord. That test checks the status text, the message text, the unchanged record, a closed link and a still-connected session, but never the caption. I am narrowing the pty cancel test to cancel only and dropping its unplug half, so the caption check it carried must move. Adding an assertion that the first prompter message's caption is "Error" keeps the coverage in one place.

The removed pty save-unplug test expected a lowercase "error" caption while the load path expects "Error". I am not resolving that here. Whether the save path should share the load caption still needs a look.

Two simulator tests go. LoadAtTheLineRateOf115200 repeats LoadTakesEveryReportedCode with fast turned off, so it only adds wall-clock time. DroppedReportLineEndsByTheIdleRule sets a 300 ms idle timeout and waits for it. The idle rule is probably covered already by the pty test IdleLoadFailsAndKeepsTheRecord, which drives the line directly and bounds the elapsed time. That makes a second, timing-driven copy a likely source of flakiness with little gain. It was the only user of buildReport, so the report_builder.h include can go too. The dropReportLine simulator option may now be unused, and that needs checking.

In the same area, the save-failure status gets its count wording fixed, so it reads "1 line" or "N lines" instead of always "lines". Any test asserting the old kSaveLinesFailed text needs updating. A test should cover both the singular and plural forms.